When the data frame is shown and the search window is open, the search window can outlive the frame. Hiding the search should make it invisible, and closing the views should free it along with the frame. This avoids a dangling, orphaned search form after views are torn down.

Today the main window can show a data frame (MostrarMarcoDatos), and a search form may be open as a separate top-level window parented to the main window. Closing the views releases the frame and clears MarcoDatos. The global FormBuscar, though, is probably neither hidden nor deleted and nulled there. So a caller that checks FormBuscar afterwards sees a stale pointer to a window that no longer belongs to any live frame. OcultarBuscarDatos should also reliably hide that window.

My plan is to tie the search form's lifetime to the frame. OcultarBuscarDatos hides FormBuscar if it exists, and CerrarVistas frees it and resets the global to nullptr in the same place the frame is released. Freeing it only in the main window's destructor would leave it stale between sessions. The test should open the frame and create a visible FormBuscar as a Qt::Window child. It then checks that OcultarBuscarDatos hides it, and that CerrarVistas, with ComprobacionesActivas off so the checks don't interfere, leaves both MarcoDatos and FormBuscar null.